Every time the window opens, the catalogue address, the two pattern boxes and the thread choice are blank again, and the user has to retype them. The window should bring back what was entered last run. Qt's own dialog buttons and text should appear in Chinese to match the rest of the interface.

Right now run_window builds the QApplication and the MainWindow, loads the site rules, shows the window and runs the event loop. Nothing about the three boxes or the thread choice is kept between runs, unlike the pace choice and the export directory, which are already saved. Qt's stock dialog strings also stay in English. I want to read the remembered input before show() and give it to the window. Right after QApplication::exec returns, I want to take the window's current input and save it. The window is still alive at that point, so current_input() can read its controls. Restoring goes after set_site_rules, so a restored catalogue address can still pick up its host's rule the way a typed one does.

The loader returns an optional, so a first run with nothing stored leaves the window as it is. restore_input has to skip a thread count that the choice does not offer. The translations have to be installed right after the QApplication exists and before any widget is built. A test should check that saving then loading gives back the same input. It should also check that an unknown thread count leaves the current choice alone.